When a rewrite makes its backup by copying the file and the copy cannot be given the file's access list, because this process cannot give it the file's owner or group, the caller is never told. The backup's actual mode then goes unreported. Callers need to hear the mode the backup was given so they can surface it.

Today `copyForBackup` calls `writeNewFile` with the old status and path, so the copy gets the file's mode and times. It passes no list of attributes that could not be kept. So when the access list fails to carry over, the copy quietly ends up with whatever mode it got, and nobody learns of it. I'll add a callback to `RewriteOptions`, `backupListNotKept`, that takes a `mode_t`. That means including `<sys/types.h>` in this header. I'll thread it through `makeBackup`, `copyOf` and `copyForBackup`. There, I'll collect the names `writeNewFile` could not keep. If `accessListAttribute` is among them, I'll `fstatat` the copy without following links and report `st_mode & 07777`.

I'm choosing a separate callback over reusing `attributesNotKept`. That one describes the new file, not the backup, and it carries no mode. Edge cases: the callback is unset, or the `fstatat` fails. In either case nothing is reported and the copy is still returned. A backup made as a second name is not a copy, so it is never reported. Tests should check that the callback fires with the copy's mode only when the list attribute was dropped, and stays silent otherwise.